While the game is paused, the pause notice always sits a fixed fraction of the way down the client area. When the Options dialog is open, that dialog can cover the notice, so the player cannot see that the game is paused. The notice should move up to stay visible above the dialog, never above the window's top edge. Once it is hidden, it should go back to its usual place.

Today FollowResize puts the pause entry at clientHeight * 0.35 and centres it across the client width. It knows nothing about the dialog, so a tall Options dialog hides the notice. The caller knows where the dialog's top is and how tall the notice is drawn, so I'll let it pass both in. StartNotice keeps a lowest allowed top: the dialog top minus a small gap minus the notice height. Placement takes the smaller of that limit and the usual spot, then clamps at 0 so the notice never goes off the top. It uses the min rather than simply moving to the limit, so the notice stays at its normal spot whenever the dialog leaves room for it.

Resizes also need to re-apply the limit, so FollowResize should remember the last client size, and the new entry point can call it with those values. Hide resets the limit to a "no limit" value, so a later pause starts clean. The Options flow still has to call this while the dialog is up. That flow's wiring probably needs checking, and its constructor now takes more arguments. Tests should cover four cases: the notice sits at the 0.35 position when the dialog is low, moves above a high dialog, is clamped to 0 when the limit goes negative, and uses no limit again after Hide.